The settings chosen for a game (aggression, one-time bombs, game mode, board geometry) and the per-turn position facts (side totals, where the AI's flag is believed to be, the weighted odds of unknown unmoved pieces) are loose globals spread across the engine. It is hard to tell which values are fixed for the game and which are rebuilt each turn. These values are being gathered into a few named groups, and the combat-rule and position-fact code must read them from there with no change in behaviour. Out-of-range lookups of unknown-piece counts should also fail loudly in debug builds instead of reading past the table.

This file holds the combat rules and position queries: `MayMeet`, `AttackRemovesDefender`, `IsIgnorableAttacker`, `SideAheadLevel`, the `MayMeetStronger` family, `AIHasHiddenBeater`, `IsBombPairBesideLake` and `FlagIsMostLikely`. Today each reads bare globals. `Aggression`, `OneTimeBombs` and `AIGameMode` are game settings. `SideTotals`, `AIFlagSquare` and `UUWeightedOdds` describe the current position. `AIModeGeometry` feeds `SpyFlagRowAllowed`. Nothing in the names tells a reader which group a value belongs to, or when it can change.

The engine is moving these into three groups. `GameOptions` holds the settings, `Picture` holds the per-turn position summary, and `AIMode.Geometry` holds the layout. Other files are already being switched over. This one has to follow, or it stops compiling once the old globals go away. The work is mechanical: each read of `Aggression` becomes `GameOptions.Aggression`, each read of `SideTotals[...]` becomes `Picture.SideTotals[...]`, and the same for the rest. Every comparison stays exactly as it is: the equal-rank win when Aggression is 1, the bomb removal by a Miner or when OneTimeBombs is 1, the `StrongestUnknownMobile + 3` margin, the 1.25 and 2.0 ratio thresholds, and the `flagPercent + 5` margin in `FlagIsMostLikely`.

Some code elsewhere reads options through `ctx.Options->`, so I considered doing that here. The trouble is that several functions in this file take no context at all. `MayMeet`, `AttackRemovesDefender`, `StrongestUnknownOutranks`, `SpyFlagRowAllowed` and `FlagIsMostLikely` are all examples. Threading a context into each of them would change signatures and touch every caller. Mixing `ctx.Options` in some functions with `GameOptions` in others would leave the file inconsistent. So I read `GameOptions` directly throughout. It probably holds the same values that `ctx.Options` points at, but that is worth confirming before relying on it.

While touching the file, I am adding an assert to `UnknownCount`. It indexes `ctx.SideStatistics.UnknownPieces[rank][side]` with no check. The assert requires rank to be from 0 to 12 and side from 0 to 2, which matches the rank and side ranges the callers pass. Release builds behave the same, and debug builds catch a bad index at the point of use. Another file has an identical `UnknownCount` helper without the check. That duplicate still needs a look, and ideally one shared helper.

Edge cases to watch: `FlagIsMostLikely` already guards `flag.X <= 11 && flag.Y <= 11` before indexing `UUWeightedOdds`, and that guard has to stay on the `Picture` copy. `IsBombPairBesideLake` still returns false outside classic mode. `SideAheadLevel` must take its reference into `Picture.SideTotals`, not a copy, so it sees the current turn's totals. I also need to check that `Picture` is filled in before any of these queries run in a turn, just as the old globals were.

Tests should show that behaviour is unchanged. With Aggression set to 1, an equal-rank meeting counts as possible and the attacker wins. With it unset, that no longer applies. A bomb survives a non-Miner unless one-time bombs are on. `IsIgnorableAttacker` returns false in blitz mode. `FlagIsMostLikely` flips only when some square in an AI setup row exceeds the flag square's odds by more than 5. A debug-build test should also confirm that `UnknownCount` asserts on a rank of 13 or a side of 3.